The test for a table or index replaced while the grid is open already checks that the error names the file and offers no Retry or Default. It does not yet check that the second item is not shown as saved while that error waits. Its value cell should still read zero, as before the quantity was entered. The test should also fail cleanly if the run itself raises a fatal failure.

Right now the test captures the whole screen when the alert appears. It asserts on the message text, the absence of "Retry" and "Default", and the page shown after 'Q'. A display that updated the item's value as if the save had succeeded would still pass. I want to record the second item's value cell at the moment of the alert. I find its row by the formatted code: the first nine characters of cells[1], a dash, then the tenth. I scan the screen rows 0 to 42 with scn::row. Then I read ten characters from column 25 with scn::text_at and add a "|" so trailing blanks stay visible. The expected text is "      0,00|". If the code is never found, value_cell stays empty and the comparison fails with the alert printed, which is what I want. I could search the captured alert string for the value instead, but that would not tie the value to this item's row.

The run result also needs care. The scenario callbacks can raise fatal failures, and other tests are moving to wrap s.run in ASSERT_NO_FATAL_FAILURE. So I store the return code in a variable inside that assertion and then still expect it to be 1. The local name "code" inside the check lambda does not shadow the outer variable, which is only declared after the lambda is written, so the two do not clash.